The player's time slider counts in the movie's own time units as an int. For long movies that value passes 2^31, so the maximum and position get clamped and seeking breaks near the end. The bar also shows nothing of how much of a streamed movie has loaded. The volume and time sliders are plain stock widgets that don't match the player's look. I want sliders that handle any movie length, show the loaded portion, and fit the interface.

Right now the controller holds `timeSlider` and `volumeSlider` as plain QSlider. `updateTimeDisplayForMovie` clamps `duration.timeValue` and the current time to INT_MAX before setting the maximum and value, and `timeSlide` takes an int. The volume slider runs on an integer range, probably 0–1000 judging by the old test values of 600 and 1000. Moving to double-valued slider classes removes the clamp and lets volume be a 0–1 fraction. So the header forward-declares `QXVolumeSlider` and `QXWhiteSlider` in place of QSlider, retypes both members, and changes `timeSlide` to take a double. I'm not widening to qint64 on QSlider, because QSlider is int-based throughout.

Everything else follows from that. The interface loader includes the new sliders header. The time display calls `setMaxValue` and sets a load value from `maxLoadedTime`. A file that is fully loaded counts as complete, since its probed length can differ from the engine's by a unit or two. The volume code and mute need a look so they work in fractions. In the tests, `setValue(0.6)` should round-trip to settings as 0.6, with tolerance checks where float rounding can creep in. Steps must still clamp at 0.0 and 1.0, and a click on the time groove must still seek to the matching position.